The serve session and `simhost fly` each keep their own copy of the same flight-watching logic. Both build track samples, follow the FMC's TO waypoint as it sequences, and decide when the route has ended (EXEC off, autopilot off, and the waits after them). Both also load and unload the FMC and guidance-panel gauges. The copies have to be edited in step and can drift apart, so the browser session might judge a flight differently from the command line. Watching a flight and handling gauges should behave the same in both places, from one shared source.

Today ServeSession keeps the watch state in its own members: `to_` starts at 1, `execSeen_` and `autopilotSeen_` are flags, and `endAt_` starts at -1. `Sample()` fills a TrackSample field by field from the flight model and host variables. `Observe()` reads the PROGRESS page's TO ident and scans forward through the plan to record a sequencing, marking it in order when the new index is `to_ + 1`. It then records the first EXEC-off moment once EXEC was seen, and the first autopilot-off moment once the autopilot was seen. From those it sets `endAt_`. When both have happened, the end is the current time plus `AfterEnd` (2.0 s). When only one has happened, it is that event's time plus `LoneEndWait` (15.0 s). The fly tool's `Watch` struct carries the same fields with the same constants and near-identical `sample` and `follow_sequencing` functions. The serve header's own comment says the watch is kept "as simhost fly keeps it". The duplication is the problem.

I'll lift this into a shared flight module. A `RouteWatch` struct holds `to`, the seen flags and `endAt`, with defaults matching today's values. `TrackSampleNow(time, to)` builds a sample. `FollowSequencing` and `WatchRouteEnd` update the watch and the record. ServeSession then holds one `watch_` member and resets it with `watch_ = RouteWatch()` in StartFlight, in place of resetting four fields by hand. `Observe()` keeps its shape: sample, follow sequencing, return if ended, watch for the end, then stop when `watch_.endAt` is reached. Board track points still come from the sample's lat/lon. Putting the logic in plain functions over a plain struct, not in a class that owns the session or record, lets the fly tool embed it as `route` inside its own `Watch`, next to its cruise and progress fields.

Gauge handling is duplicated in the same way. ServeSession loads each library with `Gauge::Load`, sets its path, pushes it onto `Host().gauges` and keeps the raw pointer. It unloads by popping from the back. The fly tool, and the plan-source side with its `find_library`, repeat all of this. I'll move it into a shared gauges header with `LoadHostGauge(path, name, error)`, `UnloadHostGauges()` and `SetupFrame()`. `SetupFrame()` replaces the file-local `setup_frame` that advances the simulated clock by one script frame, when that clock is on, and runs a host frame. Because it stays a plain function, it can still be passed to `SelectFmcPlan` as the frame callback.

One edge case is the load chain. If the FMC fails to load, the panel must not be tried. The error must keep the form "cannot load <path>: <why>", now produced by the helper, and any gauge already loaded must be unloaded. Chaining with `fmc_ != nullptr ? ... : nullptr` and then checking only `panel_` covers both failure points. Since `UnloadGauges()` unloads the whole host list, it also clears a lone FMC. Another edge case is the sequencing search. The shared version must keep the early exit when the ident is empty or still matches the current TO, or `to_` could move wrongly. The moment recorded for the EXEC-off and autopilot-off events must still carry lat, lon and altitude.

Other things have to change too. The fly tool's option parsing and library lookup move to the shared helpers. The serve header swaps its fields for `RouteWatch`. The now-unused `value` helper and the two constants go from this file. Any build lists need the new sources, which still needs a look.

Tests should pin down the end timing. With both events, the end is 2 s after the later one is seen. With only one, it is 15 s after it. Sequencing should be tested for an in-order step and for a skip that records `false`. Samples should carry the current TO index. A failed panel load should leave no gauges on the host. Serve and fly should produce identical records for the same scripted flight.